The Morris estimator works out which factor changed between rows by guessing it from the sample values and assuming fixed trajectory boundaries. The design layout should carry that information, and there should be a single way to get a design's layout from an installed method. Then estimators and tests read it from the design instead of re-deriving it.

Today MorrisEstimator::compute calls morrisChangedFactors. That function marks a trajectory start at every row where i % (d + 1) == 0. It then compares each row with the previous one over the distribution columns to find the changed position. So it depends on the trajectory length being exactly d + 1. It also assumes a factor that moved shows up as a changed value. I want the Morris layout itself to hold a per-row changed position, using -1 at a trajectory start and -2 where none changed. I also want a describeDesign entry point that builds the DesignLayout from the method, factor set and sample. That way the sampler, which knows what it changed, is the source of truth, and the tests can build layouts through one route.

The estimator then reads layout.changed. It should fail when the list is shorter than the run count. It should also guard changed[i] < d before indexing effects. describeDesign treats a null method as method code -1, and a FAST method must have prepared its analysis first. Tests should cover trajectory starts, rows where nothing changed, and a changed list that is too short.